A repository today can only be an SQLite file in the machine's orbmap folder. Programs on several machines therefore cannot share one repository. We want a repository name to be placeable in a PostgreSQL database, with its tables in a chosen schema and no password stored in the settings. Once placed, the name should be created, listed, connected to and used exactly as a file repository is, with whole-or-nothing writes and units of work that exclude each other across machines. Lost server connections and setup failures must give clear answers. Benchmarks also need a count of database round trips.

Today the header describes one storage model. A repository is `<root>/orbmap/<name>.orb.db`, and every write is a `BEGIN IMMEDIATE` transaction on that file. The listing is the set of files plus the default named by the framework's registry values. Damage answers 7, and `GetNativeError` reports the database text of a connection's last 29. In the implementation, `Open` calls `connection->store.Open(RepositoryPath(repository))` and `Create` builds a `Store` on a path. So the name-to-file mapping is baked in at both points. My plan is to route both through store factories, `OpenStore` and `CreateStore`, so the connection holds a store behind a pointer. Either backend can then serve it. Every `WithStore` body then takes `*connection->store`.

The open question is where a name learns its backend. I could encode it in the name or pass a connection string to `Connect`. But the API already treats names as machine-wide and reads defaults from the framework's registry key. A registry setting per name fits that model: `Register` writes backend, connection string and schema, and `Create`, `Connect` and the listing all follow it. Register only writes settings; it creates nothing. "sqlite" puts the name back in the machine's file. Passwords must stay out of the registry, so a connection string holding one is refused and libpq's password file supplies it. The schema becomes part of SQL text, so I accept only letters, digits and '_', and an empty or null schema means "public". Refused settings answer 44 per the header. I still need to confirm the code the entry point returns is the one numbered 44.

Failures of Register, Connect and Create have no connection to hang a native error on. I'll keep the reason per calling thread and expose it as connection 0 in `GetNativeError`. PostgreSQL errors read "SQLSTATE xxxxx: message", and the numeric code packs the SQLSTATE six bits per character, so callers can compare codes without parsing text. If Create finds the settings unusable, it answers 7, like a refused name.

Transactions need restating. On PostgreSQL a write is one pipelined exchange, not `BEGIN IMMEDIATE`. For a unit of work, Begin travels with the unit's first operation, so the waiting moves there too. That operation waits up to 15 s; past that, it and the rest of the unit answer 61. Exclusivity must now hold across machines, probably through a server-side lock keyed on the repository, which I still need to settle. A lost server connection answers 62, and the next operation reconnects. A unit open at that moment is gone: its later operations answer 62 until its end, Commit answers 62 because nothing was kept, and Rollback answers 0 because there is nothing left to undo.

For measurement, `ORBOM_Statistics_Exchanges` returns a process-wide count: server round trips on PostgreSQL, statements run on SQLite. It answers 11 for a null pointer. The publish benchmark reads the count before and after a pass to report exchanges per record. When `ORB_BENCH_PG` is set, it registers a fresh schema per run.

Tests should run the repository suite parameterised over both backends, each PostgreSQL case in its own scratch schema. They must pin down several things. Register refuses an unknown backend, a connection string holding a password and a bad schema, with the reason on connection 0. Registered names appear in the listing. A unit's first operation times out into 61 when another unit holds the lock. After a dropped connection, operations answer 62, Commit 62 and Rollback 0, and the next call succeeds. The exchange counter only ever grows.